Three weaknesses in the GIF support need fixing and pinning down by tests. Files whose pixel data comes in short sub-blocks, such as one, two or three bytes each, must decode exactly, even when one LZW code spans three sub-blocks. An animation drawn with canvas validation must stop cleanly if its destination bitmap is freed after the first frame, without touching that memory. When optimizing drops a blank frame that carries the looping block, the picture must still loop, both in memory and after saving and reloading.

The LZW round-trip test today only decodes files our own encoder writes. The encoder probably packs pixel data into long sub-blocks, so the decoder never meets a code that crosses more than one sub-block boundary. Other writers cut the data differently. With one-byte sub-blocks, a code of 9 or more bits can start in one block, fill the next and end in a third. A decoder that refills its bit buffer at most once per code would then misread it. I want the same pixel data, re-served in arbitrary sub-block lengths, to decode to the identical index array.

To test this without a second encoder, I re-cut the saved file. The round-trip files have exactly one frame, a global colour table and no extensions. So the pixel data starts at a fixed place: the 13-byte header, then a table of 3 << ((flags & 7) + 1) bytes, then the 10-byte image descriptor and the code-size byte. From there I gather the sub-block payloads until the zero terminator, cut them again in cycled lengths, and close the file with the terminator and the trailer. The length patterns are 1, 2, 3 and 7, plus a mixed one containing 255, so both tiny blocks and a full block sit beside each other. Running this on the large existing cases would be slow, with one-byte blocks on 1200×900. So I add small 40×30 cases with 4, 16 and 256 colours, one of them interlaced, to cover small and full-width code sizes. The recut runs on every case, but the small ones make the combination cheap to reason about.

Second, the canvas-validation test already checks that the painter stops when the destination goes away. It does not cover a bitmap freed after the first frame has been painted. In that case the timer fires into memory that no longer exists. In validate mode the painter must notice that the canvas is gone before it reads from it. I allocate the bitmap with make_unique, draw once, reset it and advance the clock. The checks are: the frame count stays at 1, the end callback fires once, the painter is cleared, and the sanitizer build catches any read of the freed canvas. This only applies when validation is on, so the non-validating pass skips it. How the painter detects the loss still needs a look in the animation code.

Third, the optimizer may drop a frame that turns out fully transparent. If that frame carries the Netscape looping extension, the loop count goes with it and the animation plays once. I build a four-frame animation whose second frame is all one transparent index and carries a looping block with Loops 0. After Optimize, Loops() must still be 0, in memory and after a save and reload. The fix probably moves the extension to a surviving frame, or writes it where the file expects it.

For the frame count after reloading, I only require at least three. Whether the blank frame survives is the optimizer's choice, and the test should not fix it. It only has to confirm that the looping block is not lost along with the frame. The loop assertion before optimizing keeps the setup honest.

Elsewhere, the decoder's sub-block refill and the optimizer's frame dropping probably need changes to pass these tests. The new tests need <memory> only for their make_unique uses.